Some TIFF files use compression codes with no fixed limit on how much data a stored byte can expand to, such as ZSTD and fax coding. A few hundred bytes can declare a huge picture, and reading it allocates buffers of hundreds of megabytes or more before decoding fails. Such files should be refused up front with a clear message: "TIFF Error: <path> holds less data than its W x H picture needs".

In CheckTiffAgainstFile, GreatestExpansion gives a per-byte bound for compressions that have one. When it returns 0, nothing checks the picture size against the file. The code goes straight to reopening the file and running DecodesWhole, which needs a buffer as large as a strip. A 264-byte fax-coded file can mean decoding buffers of up to 802 MB. The ZSTD fixtures at 23000 and 46000 only fail inside the codec with "ZSTDDecode Not enough data", and by then the allocation has already happened. Decoding can't be relied on to catch these. The check has to come before it.

My plan is to give these codes a generous assumed ratio, 32768 bytes decoded per stored byte. A flat 4200 x 4200 ZSTD strip compresses to 688 bytes, about 25,600 to one, so an honest file stays under the limit. I compare DecodedBytes(tif, h) divided by that ratio against FileSize(path). Dividing instead of multiplying avoids overflow. If FileSize returns a negative value, I skip the check. I look at errors.failed right after computing the sizes so a libtiff error is thrown first. The message matches the existing ycbcr case, so the ZSTD test expectations change to it. A new test pins the fax fixture's exact message.